When a name is looked up through the `using` list and memory runs out while the qualified "ns::name" form is built, the failure is reported as an unknown name. A function handle then gives error 4, and a plain identifier gives error 24 or 25, or is even quietly taken as an automatic variable. It should be reported as out of memory (error 1), because a user who sees "unknown" goes looking for a typo that isn't there. Separately, the checks against the built-in keyword and inline-function tables cost more per entry than they need to, and they should be cheaper.

Today `Qualified` builds "ns::name" in a 128-unit buffer on the stack. When the name is longer than that, it asks `mem::allocArray` for more. If that allocation fails, it falls back to the small buffer and returns false. The caller, probably inside `c.findFunction`, can only treat that as "no match" for that `using` entry. `findFunction` returns a bare `fn::Record*`, so a null return means "not found" whatever the cause. `functionHandle` turns that null into `c.fail(4, i)`. The identifier path goes on to `registered`, then to `autoVariable`, or fails with 24 or 25.

I could change `findFunction` to return a status along with the record. That would touch every caller, though, for a case that only comes from this one allocation. A file-level flag, `g_usingOutOfMemory`, is much smaller. `Qualified` sets it when its allocation fails, and each caller that cares clears it just before calling `findFunction` and checks it afterwards. The flag has to be cleared before every such call, or an old failure would turn a later real "unknown" into error 1. In the identifier path I check it only after `registered` returns 1. A registered name still resolves, as it does now. What changes is only the result when nothing is found: error 1 comes before both the auto-variable fallback and errors 24 and 25. The qualified-name resolver elsewhere is moving to a part reader that needs no allocation, probably for the same reason, so that running out of memory is not read as "not found". That still needs a look to confirm nothing else on the lookup path allocates.

`isWord` currently walks the whole table word to find its length and then, when the lengths match, runs `memcmp`. It does this for every entry in the keyword and opcode tables. Comparing unit by unit, and stopping at the first difference, usually costs one or two units per entry. The result is the same as before: a match needs `n == len` and `word[n] == 0`. The loop stays in bounds because identifier text has no NUL in it, so it stops at or before the word's terminator. I am relying on that, and it is worth confirming.

In `classify`, the `controlCode` and `inlineOpcode` tables are searched even when the result is thrown away because the name is neither `called` nor `member`. I will skip the search in that case. Behaviour does not change, since the codes were only used when one of the two was true.

Tests should fail the allocation for a namespace in the `using` list long enough to overflow the 128-unit buffer. They should check that both a function handle and a call give error 1, and that with `autoVars` on the name does not become a variable. They should also check that a later lookup that is truly unknown still gives 4 or 25. For `isWord`, the table words should be tried against prefixes and extensions, for example "brea" and "breaks" against `break`.